Each rules family's behaviour is written down several times over. The row-based move generator and the bitboard generator each keep their own table of capture kinds, choices among captures and plain-move steps, and Russian is handled by separate code paths. Adding a family or correcting one means editing every copy, and the copies can quietly disagree. I want one description per family that both generators, the evaluation and the set-up checks all read from. Move lists and perft counts must stay exactly as they are. The set-up check should use the same description to reject impossible positions, such as a Turkish man standing behind the rows it can never leave.

Today this generator has its own VariantRules table. For each family it holds the man and king capture-search function pointers, a Choice, the man and king Steps, and two Reach values used by the capture pre-test. shortCaptures switches over the short reaches and builds jump masks by hand, direction by direction. longCaptures switches over the three kinds of line, and isLong sorts the two apart. Russian does not fit the table. It has its own generateRussian, which runs the kings' pass first, then the men's with keepRussianCrownedLongest, and forSize carries a bool to choose between the two generators. The bitboard generator keeps a second, different Rules table with its own ManCapture, KingCapture and Choice enums. Nothing ties the two tables together, and the evaluation and set-up checks have no way to ask what a family's pieces can do.

The cause is that the rules live inside each consumer. A shared FamilyRules description, indexed by RuleFamily, fixes that, provided it is constexpr. The generators can then be templated on the family itself and read familyRules(F) at compile time. One option is to keep the local tables and add fields to them, but that keeps the duplication this work is meant to remove. The other is to look the description up at run time, which would put branches and indirect calls into the hottest loops. With the family as the template parameter, if constexpr still removes everything that does not apply, and forSize shrinks to a single generateFor per board size.

The pre-test can now be derived rather than listed. For a piece whose reach is Reach::Jump, jumpers ORs jumpFrom over the directions in its captures steps. It flips dy by the mover's forward sign only when those steps are marked forward, and it passes takesMenOnly for Italian men. Pieces whose captures follow lines fall through to all squares, and lineCapturers tests them with onLines against the family king's capture lines. The Russian special case becomes data: kingsCaptureFirst, a main choice and a menChoice, with the crowning rule renamed to keepLongestOfCrowning. A small choose switch then serves every family.

Edge cases need care. The pre-test must never drop a piece that can actually capture. Frisian men jump two squares along rows and columns, Turkish men jump sideways with dy of zero, and Gothic kings jump in all eight directions. All of these have to come out of the descriptions' directions exactly as the old switch produced them. Because the masks are ORed, direction order does not matter there. It does matter for the searches and for plain moves, where order is behaviour. plainPass also assumes that man moves go forward and do not slide, and that king moves are not forward, so I am adding a static_assert for that instead of trusting it silently.

Other code has to move with this. generator_parts.h loses Steps, the line constants and the per-family search declarations. The searches probably move to a capture_search.h that offers manSearch<F> and kingSearch<F>, and that needs checking. The bitboard generator switches to the same template parameter and to kingsCaptureFirst, and it can assert onDarkSquaresOnly. The evaluation and set-up code should use derived facts instead of their own guesses.

For tests, the existing move-list and perft tests already pin order and counts, so they should pass unchanged. I am adding a test that checks, for every family, the derived facts kingsFly, menNeverGoBack and onDarkSquaresOnly against a hand-written table. A set-up test should show that a Turkish man on its home row is refused with a "never come" message, while an International man there, which may have got there by capturing backwards, is accepted.